On a fresh start the dashboard's first frame can tell a user who already has store accounts connected to connect one. This happens because the snapshot is built before the accounts have been read. Until the accounts are known, the dashboard should show its loading state instead of the no-connections invitation. Then it should show the real content.

Today DashboardScreen::render takes dashboardSnapshotProvider().value() and hands it straight to view_->present. It also uses it to decide whether the refresh button is enabled. A snapshot computed before connectionsProvider has read anything counts zero accounts. So the first frame can present content with the "dashboard-no-connections" empty state. I could teach the snapshot provider itself to stay loading while the connections are unread. That would change its meaning for every consumer, though, and the faulty frame is a presentation problem of this screen. So in render I check connectionsProvider().state(). If it has neither a value nor an error, I substitute AsyncValue<DashboardSnapshot>::loading(). An error still falls through to the provider's snapshot, so a failed read doesn't leave the page stuck on loading.

Because the substituted snapshot has no value, canRefresh sees false. Rendering again once the accounts load probably relies on the snapshot being rebuilt and re-triggering render, and that is worth confirming. A test should use a fresh scope with three accounts and lay the page out without running queued loads. At that point it should assert the skeleton phase and no empty state. After settling, it should see the content phase with three metric tiles.